The journal has no way to record which physical radio was programmed. Operators want to be asked for each radio's number, typed from the case or scanned, and they want to switch this on for good in their settings file with a `radio-number` line whose only accepted value is `ask`.

Today TakeLine in the user settings reader accepts the journal database line. Any name it does not know falls through to a refusal as an unknown parameter, so a `radio-number` line is rejected. The CLI and GUI front ends are going to read a kept askRadioNumber flag from backend.KeptSettings(). The settings parser has to set that flag. I'll add a branch for "radio-number" that compares the value against the shared kRadioNumberAsk constant from RadioNumber.h, so the file and the command-line options agree on one spelling. A match sets settings.askRadioNumber and returns Done.

The only mode is "ask". I won't accept an empty value or "no" as a way to switch it off, because leaving the line out already means don't ask. Anything else is refused with a message naming the parameter and the expected value. The UserSettings struct still needs an askRadioNumber field that defaults to false. A test should check that `radio-number = ask` sets the flag, that another value is refused, and that a file without the line leaves the flag false.